Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies sit on a single line where the style expects them expanded. Reformat the code so the formatter's check passes cleanly and reviews stay free of layout noise. Behaviour must not change.

This test fixture has two lines that break the style. The setSql call passing the carga query to data::Query is too long for the column limit. chaveAtual() is a one-line inline body returning the "sequencial" field as an integer, and the configured style probably expands short functions onto their own lines. The same drift shows up elsewhere: long EXPECT_EQ calls, single-line accessors like TF_Erro::textoExibido, and wrapped string literals. So the cause is code written or edited without running the formatter, not a logic fault.

The fix is to rerun the formatter across the tree rather than hand-wrap individual lines. That way the result matches what the format check itself produces, and each line breaks exactly where the tool puts it. Only whitespace and line breaks change. The SQL text, the order by sequencial, and the return expression stay identical, so no new test is needed. The existing suite should pass unchanged, and rerunning the format check should report no differences.